Checking a message body runs the Phrases, MailingListFooter, UrlOnly, LanguageHints and Fingerprints stages one after another. Each stage makes its own prefilter pass over the texts it reads, so the same body text is scanned again and again, although nothing between these stages changes a text. One prefilter pass over each text should serve all of these stages. Each stage must still score exactly as before.

Today ApplyRules works out the candidate flags itself. It calls CandidateRows(filter, rows) for the rows it was given and then walks them, skipping rows without a flag and rows whose chain has already ended. In CheckBody each ApplyStage call passes only one stage's rows, so the prefilter pass is repeated for each of the five stages. I want an overload of ApplyRules that takes a candidates vector, one flag per row, from the caller. The old two-argument form then becomes a thin wrapper that calls CandidateRows and forwards to it, so subject rules and other single-stage callers behave as before.

On the body side I compute the flags once over the contiguous span from Phrases to Fingerprints. For each stage I slice out its part by the pointer offset into that span. A static_assert has to guarantee that those stages really sit next to each other in the table, or the offsets go wrong. The larger span also needs PrepareRows at warm-up. A test should check that each stage scores the same as with a separate pass, including the LanguageHints fallback to English.